The ledger screens page through a farm's expenses and income, and the app counts how many records fall in a category. On a farm with years of records these lookups by farm and category have no index behind them, so they scan the whole table. Farm and category lookups on both ledgers should be indexed. This must hold for new records files and also for version 2 files that already exist on users' machines. Those files must keep their rows and stay at version 2, so opening them in an older build still works.

Today the schema tests check that a fresh database holds the first seven indexes in a fixed order, from idx_animals_farm through idx_calendar_farm_date. Foreign-key indexes follow those seven, and the user version is 2. Nothing indexes the expenses or income tables by farm and category. So the count of records in a category, and probably any filtering by category, reads every row of the farm's ledger. I want idx_expenses_farm_category and idx_income_farm_category. I add them after the existing indexes so the checked prefix order stays as it is, and I change the comment in the test so it no longer says only foreign-key indexes follow.

I could bump the user version and add a migration step. But these indexes do not change what a file holds, and a version bump would shut older builds out of files they can read perfectly well. So I create the indexes idempotently every time the database opens, with CREATE INDEX IF NOT EXISTS, and leave the version at 2. This needs a look at how AppDatabase treats an existing current-version file. It must run the index statements there too, not only on creation. Reopening a file must also still change nothing, and the existing reopening test should keep guarding that.

The new test builds a version 2 file from the creation SQL as it stands. The indexes must be missing from that baseline, or the test proves nothing, so it checks with a raw connection that the income index is absent before the file is opened. The test file has a farm and one income row in category Eggs. After AppDatabase opens the file, the test checks that both indexes exist, that the version is still 2, and that countRecordsInCategory for income and Eggs returns 1, which shows the row survived.